In the cell properties dialog, the text colour button on the font page and the line colour button on the border page still open the standard Windows colour dialog. Other dialogs in the designer drop a colour palette under the button instead, so this one feels inconsistent. The border page's line buttons, "外边框" and "清空", and the "设置参数(&S)" buttons have no pictures. The border line-style list should look like the rest of the designer too. Picking a colour such as red from the palette and applying "外边框" should show red edges in the preview and save red borders on the cell.

Today the page procedure owner-draws four things itself. It draws the border preview (1031) through DrawPreview, painting a white cell with its eight lines. It draws the two colour buttons (1013 and 1030) through DrawColourButton, and it draws the style list (1029). Clicking 1013 or 1030 runs the UI's PickColor and writes the result into m_crText or m_crLine. The font page builds its face list (1005) and script list (1011) with its own EnumFontFamiliesExA callbacks, and it gets screen DPI from a DC for the sample height. None of the hover buttons get a bitmap.

The main gap is the colour buttons. The bound dialog windows elsewhere now subclass their colour fields with CXColourPicker. They only fall back to owner-draw plus PickColor when subclassing fails. This dialog should behave the same way. The code here suggests an easier path: keep the owner-drawn buttons and just call a palette from the click. But that would duplicate the popup logic the picker already owns, and it would drift from the other dialogs. So I give each page a std::unique_ptr to a picker, since only pages 3 and 4 need one. I subclass 1013 or 1030 in WM_INITDIALOG and seed it from m_crText or m_crLine. If SubclassDlgItem fails, I drop the picker. The picker reports back with CPN_SELCHANGE, carrying the colour in wParam and the control id in lParam. The page handles that before its WM_COMMAND routing. The message sets m_crLine for 1030. For 1013 it sets m_crText, but only when the page has an owner, and then refreshes the sample. The old PickColor branches in FontPageCommand and BorderPageCommand go away, along with the 1013/1030 DRAWITEMSTRUCT cases.

The preview moves to CBorderPreview, subclassed on 1031 in InitBorderPage. SyncBorderButtons no longer invalidates 1031 and 1030. Instead it pushes every line through SetBorderLine, passing -1 for lines whose line is negative so they are cleared rather than left stale, and then calls Redraw once. DrawPreview goes, but DrawPen stays because the style list still uses it. The new line colour only reaches the border when a line is set or "外边框" is pressed. That matches how m_crLine was used before.

For the font page, two CFontNameCombo members take over 1005 and 1011, in face and script modes. FillCharsets now takes the Page. It fills the scripts for the face and selects by item data. If nothing matches and exactly one entry exists, it selects that entry, which keeps the old single-script behaviour. UpdateSample uses PointSizeToHeight instead of its own DC. I still need to confirm that helper gives the same result as the MulDiv against LOGPIXELSY.

The cosmetic parts are small. The 1193 button gets bitmap 272, and the eight line buttons get 252–255 and 273–276 from a kLineBitmaps table parallel to kLineButtons. "外边框" and "清空" get 278 and 277 with the text below. The style list paints on the window colour and frames the chosen entry in red only when rcItem.left is 0, which is probably the drop-down list and not the closed box. Item height goes from 16 to 20.

A UI test should pin down the palette path end to end. It opens "单元格属性..." from the context menu and moves to the border tab. It clicks 1030 and waits for a visible "KivoColourPopup". It clicks the red cell, using CColourPalette::Margin for the offsets, and waits for the popup to close. Then it presses 1195 and checks for red pixels on the preview's top and left edges. Finally it confirms with 1129, saves, reopens the file with a reader, and expects exactly four red edges on the cell whose border flags are 15.